The interface has no single, prominent alarm display. When the unit runs on buffer, is overloaded, needs its storage exchanged, has issued an IPC shutdown, or has lost its connection, nothing tells the user which alarm is active or since when. Measured values outside their normal range are not marked either. The UI should show a banner and a foot-bar entry for the current alarm, including when it began, and should highlight the out-of-range values.

ProcessData is the gadget the QML side reads through its Q_PROPERTY MEMBER declarations. Its operating state is exposed as free text: masterOperationModus and masterOperationModusExtra. There is no stable key the UI can switch on to choose a banner style, and no ready-made alarm text. I want the backend to decide which alarm applies and to expose three things. The first is a short key in alarmState: "buffer", "overload", "exchangeStorage", "ipcShutdown", "noConnection", or empty when there is no alarm. The second is a translated message with the start time in alarmText. The third is a QStringList valuesOutOfRange naming the measured values the UI should mark. Deriving these in QML from the mode strings would couple the UI to localized text, so a key is cleaner.

The new language slots 239–242 carry the "since %1" banner texts. There is no such slot for "noConnection", so I still need to check where that text comes from. languageSlotCount grows to 257, and the language files probably need the new entries. Whatever fills these members must clear alarmState and alarmText once the alarm ends. It must also set the time only at the state's start, not on every poll. A test should pin down that key mapping, the empty state, and that the time stays stable while the alarm persists.